zebcontest has no real command line today. Asking it for help or its version starts a Qt window, which fails without a display. Unknown options are silently treated as a log file to open. The running window also has no proper identity, so desktops show a generic icon. Wanted: `--help` and `--version` that print to stdout and exit, a clear usage error on stderr with exit code 1, a log argument honoured only for a normal start, and a window that carries the program's icon.

Right now main constructs QApplication straight away, and TForm1::openArguments loads arguments.at(1) whenever there is more than one argument. So any option, `--help` included, is taken as a log path, and nothing can be answered without a display. I want one parser, readCommandLine in ui/command_line.h, used in both places. In main I run it on the raw argv before Qt starts, so Help and Version print and return 0 without opening anything. After QApplication exists I parse again on QApplication::arguments(), because Qt has by then stripped its own options such as -platform. Parsing raw argv alone would reject those as usage errors. A UsageError prints the message and a hint to try `--help`, then exits 1. openArguments then loads only when the request is Window and a log is present.

For the desktop side, setDesktopFileName("zebcontest") lets the window match zebcontest.desktop. In the form I set a theme icon that falls back to built-in resources at several sizes, so a build run from its folder still has an icon. Tests should pin the icon being non-null without any theme, and the parser's help, version, usage-error and log cases.